Decomposing gates with more than two qubits in `InitPass::decompose_gates` costs far more than it should on large circuits. Splicing the replacement sequences into the DAG and removing the originals copies every gate, so time and memory grow with the whole circuit rather than with the gates that actually change. I want the pass to produce the same gate order and the same vertex numbering without that copying. The DAG must also stay untouched if working out any replacement fails.

Today the loop over `dag.vertices` collects a map from vertex id to its replacement gates and a list of removed ids. It then calls `dag.insert`, `remove_vertexs_need_build` and `renumber_vertices`. All replacements are computed before the DAG is modified, and I want to keep that property. The cost is in the splice, which copies each gate. The translation pass already handles this by clearing the DAG and refilling it with `reserve_index` and `append_gates(…, false)`, and I want the same approach here.

I don't want to pull every gate into a second full list, as `get_gates` would. Instead I store the replacements as pairs of vertex pointer and `Gates`, in vertex order. In a second walk I move the untouched gates into short runs, and whenever the current vertex matches the next pending pointer I close the current run and append that replacement list as it is. Because the pointers are recorded in iteration order, one advancing iterator is enough. After each move the run is reset to an empty `Gates` so it is known to be empty when reused. I count the final gate total up front, adding each replacement's size and subtracting one for the gate it replaces, so `reserve_index` gets the exact size. When nothing is replaced I skip the refill and only renumber. Either way the function still ends with `build()`.

Tests should check that gate order is preserved around and between decomposed gates, including a replacement at the very start or end. They should check that vertex ids run from 0 to n-1 and that the vertex count equals the computed total. They should cover the case with no replacements. They should also confirm that a `replacement_of` that throws leaves the DAG exactly as it was.